Read-only files are not respected today. When a conversion runs, its output file is always replaced, even if the operator has marked it read-only. An output that does get replaced loses the permissions it had. Errors raised while writing name the hidden temporary file, not the file the user knows about. Read-only output files should be left alone and the run should fail clearly. A replaced file should keep its earlier permissions. Failures should name the real target, and a directory should never be moved by a rename.

Right now CreateTemporaryBeside opens a randomly named sibling file and hands back a DiskWritableFile that carries that temporary name. Any write or close failure therefore reports the temporary path, which means nothing to the user. When the file cannot be created, the message also names the temporary. The new file gets default permissions, so once Rename swaps it in, whatever mode the old output had is lost. Rename refuses a directory at the destination, but it will happily move a directory at the source.

I need a way for callers to ask whether a path is read-only. I'll add IsReadOnly to DiskFileSystem. It treats a regular file as read-only when none of the owner, group and others write bits are set. It returns false on any status error or for anything that isn't a regular file, so a missing output never blocks a run. RunConversion and the settings code then decide on their own what to do with that answer. In CreateTemporaryBeside, I'll copy the target's permissions onto the temporary with a non-throwing fs::permissions call. That is best effort only, skipped when the target doesn't exist or isn't a regular file. The writable and the creation failure should name the target instead of the temporary. FaultyFileSystem should do the same, so the test doubles match the disk. Rename gets the same guard for a directory at the source, reported as "cannot move".

Tests should cover several cases. A read-only output is left untouched and the run exits with a failure naming that file. A writable output that gets replaced keeps its mode. Failure messages carry the target path. When run as root, the test has to drop privileges, because root ignores permission bits.